The routine that tries the four small quads around a lattice point spells out each quad as its own hand-written call with sixteen separate index offsets. That is hard to read and easy to get subtly wrong, such as a swapped sign or a misordered corner. I want it restructured so the symmetry is obvious, while the generated geometry stays exactly the same.

Today attemptFourMiniQuads copies Lattice into a local L. It then calls attempt_one_miniquad four times, each with explicit offsets around (i, j). Looking at them together, every quad has the same shape: the centre, then one neighbour a, then the diagonal a+b, then neighbour b. Here a and b are consecutive unit steps in the cycle (1,0), (0,1), (-1,0), (0,-1). That structure is only implicit in the literal offsets, so a reader has to check each call by hand. I plan to store the cycle as a five-entry table that repeats the first step at the end, so that k+1 never needs wrapping. A loop over k from 0 to 3 then builds each quad from ring[k] and ring[k+1]. The centre lattice value is computed once rather than four times, and the call uses Lattice directly instead of the alias.

The main risk is changing corner order, and with it the winding or orientation of the quads. Each k reproduces the old call's corner sequence exactly, in the same quad order. The entries are widened to int64_t before they are added to i and j. A test should compare the csg output of this function before and after for a few faces and lattice points, including negative indices, and expect identical results.